The test double for the client's dialogs can answer message boxes and our own modal dialogs, but it has nothing for the save-file dialog or the print preview. The client is about to export to CSV and print, and each of those opens one of these two dialogs. A test that reaches them would either hang on a real dialog or have no way to say what the user picks. Tests should be able to script the path the user chooses (an empty path meaning cancel) and work a print preview while it is open. They should also be able to check what each save dialog offered.

Today ScriptedDialogs keeps a deque of Step entries. A bool isDialog splits them into two kinds. message() pops the front step when it is a box and checks its title and text. execModal() pops it when it is a dialog whose object name matches, then shows the dialog, runs the action and hides it. done() reports leftover steps as "dialog never shown" or "box never shown", depending on that bool. The Dialogs interface is gaining saveFileName and execPrintPreview as pure virtuals, so this class has to implement them or it stops compiling.

A bool cannot tell four kinds of step apart, so I'm replacing it with an enum Kind: Message, Dialog, SaveFile and PrintPreview. The existing checks become comparisons against Kind. In message(), "front is a dialog" turns into "front is not a Message". In execModal(), it must be exactly Dialog with the matching object name. In done(), anything that is not a Message still reads as "dialog never shown: " plus the title. For that to be useful, the new steps need a readable title. I'll give them "save dialog" and "print preview" as fixed strings, since nothing else names them.

I could add two more optional-like fields and branch everywhere. Instead, the step keeps its shape and gains one field, previewAction, a std::function taking a QPrintPreviewDialog. For a save step, text carries the chosen path, so I don't need another field. Both new entry points share the same check-and-pop logic, so I'm putting it in a private helper, take(kind, what). If the front step is of that kind, take pops and returns it. Otherwise it records "unexpected " plus the description as a problem and returns nullopt. message() and execModal() keep their own logic, because they also match on title, text or object name. That logic is specific to them, and I'd rather not reshape it now.

For saveFileName, I first record every call into m_saveDialogs: title, proposed path, filter and default suffix. I record even the unexpected calls, so a test can assert what the dialog was opened with. Then I take a SaveFile step and return its text. An empty scripted path naturally means cancel, which matches the interface's contract that empty means the user cancelled. With no matching step, it also returns an empty string and leaves a problem, so code under test takes the cancel path instead of doing something odd. The description quotes the title so the problem says which dialog it was.

execPrintPreview mirrors execModal. On no step it returns Rejected. Otherwise it shows the preview and runs the action, which might print the preview's printer to a file. Then it hides the preview and returns the action's result. Showing it first matters, because the preview widget probably renders its pages only once visible. The file needs QPrintPreviewDialog included and the string-literal namespace for u""_s. The header needs <optional>, the Kind enum, the new field, the SaveDialogShown struct and its accessor. Other Dialogs implementations, the real one and the unattended bench one, need the same two methods.

Tests should pin down several things. A scripted save path comes back and is logged in saveDialogsShown. An empty path returns empty. A save dialog with no step, or with a box step at the front, yields an empty path and an "unexpected save dialog" problem, and the box step stays queued. A print preview runs its action, and its result is returned. An unreached save or preview step makes done() fail with "dialog never shown".